The FTP server's TLS code calls OpenSSL directly, so the binary is tied to libssl and libcrypto at link time. It cannot start on a system without them, even when TLS is not configured. We want OpenSSL reached at run time through one loaded set of entry points. Without TLS, the server should need no OpenSSL at all. With TLS, control and data connections must behave exactly as now: resumption checks, ticket marking, kernel TLS detection, shutdown handling and error reporting all unchanged. Data-connection TLS is the part still calling OpenSSL by name.

The data-connection code makes a new SSL from the shared context, puts the socket in non-blocking mode, and disables tickets for the connection. It sets SSL_OP_IGNORE_UNEXPECTED_EOF and runs the handshake. Then it refuses the connection unless SSL_session_reused reports 1, first removing the freshly cached session from the context. Reads treat a close_notify as end of file, and so treat a bare SYSCALL error with an empty error queue and errno 0 or ECONNRESET. Writes and the shutdown loop map WANT_READ and WANT_WRITE to EAGAIN and record the poll event to wait for. Every one of these calls names an OpenSSL symbol directly, so the object file creates link-time references to libssl and libcrypto.

The handshake, control and credentials files are moving to a single table of OpenSSL entry points, probably filled in at run time. This file has to follow, or its references alone would keep the hard dependency. I route each call through that `openssl` table: SSL_new, SSL_set_fd, SSL_free, SSL_get_error, SSL_read, SSL_write, SSL_shutdown, the ERR_ functions, SSL_session_reused, SSL_CTX_remove_session and SSL_get_session. With the table header included, the direct include of openssl/err.h is no longer needed here. I assume the new header still brings in the OpenSSL type declarations and constants such as SSL_ERROR_WANT_READ, SSL_OP_IGNORE_UNEXPECTED_EOF, BIO_CTRL_GET_KTLS_SEND and SSL_WRITING. Those are compile-time values and cost no symbol.

The real trap is OpenSSL's function-like macros. They expand into calls of exported functions under the hood, so leaving one in place would quietly reintroduce a direct reference. BIO_get_ktls_send on the write BIO becomes a BIO_ctrl call with BIO_CTRL_GET_KTLS_SEND and zero arguments, compared to 1 as before. SSL_want_write becomes SSL_want compared with SSL_WRITING. Elsewhere the same rule turns SSL_set_app_data and SSL_get_app_data into ex_data index 0, and SSL_get0_session into SSL_get_session. I spell these out by hand rather than adding small wrappers for each macro. Writing the expansion keeps the table equal to the real exported functions, and the table does not grow for every convenience macro.

Some edge cases need care. The rewrite of receive_data_tls must not change the order of evaluation. SSL_get_error and ERR_peek_error have to run right after SSL_read, before anything touches errno, because the ECONNRESET test depends on it. The SSL_free on the failure path can receive a null pointer when SSL_new fails, and it relies on OpenSSL accepting that, exactly as before. The check in end_data_tls for a record stuck mid-write must still drop the session without attempting close_notify. SSL_want returning SSL_WRITING is what the old macro tested.

Other code still needs a look. The table must contain every function used here, including SSL_set_num_tickets, SSL_set_options, SSL_session_reused, SSL_CTX_remove_session, SSL_get_wbio, BIO_ctrl and SSL_want, with matching signatures. The build should stop linking libssl and libcrypto directly once every file is converted. Any remaining file that names OpenSSL functions, probably the rest of the credentials setup, has to be converted too.

For tests, the build check should confirm the final executable has no undefined OpenSSL symbols, so that no stray macro expansion slipped through. Behaviour tests should show several things. A data connection that resumes the control session transfers data. One that does a full handshake is refused, and its session is removed from the cache. Kernel TLS detection still reports the same result on a kernel that supports it. An upload ended by a client closing without close_notify reads as end of file. An ABOR in the middle of a large download ends promptly.